The help window's only text label is still called Label1, the name it had on the form designer. The other windows are getting descriptive member names. Give this one a name that says what it holds, so the window reads like the rest and is easier to maintain.

The frmHelp constructor creates a single Label with the help message, sets its font with MsSansSerif(13.5) and stores it in the member Label1. Across the project the same kind of generic designer name is being replaced: frmCube's lstRecipies becomes recipeList, frmGemz's Image34 becomes board, and frmMain's Label1 becomes picturePanel. Here I'll rename the member to helpText, because that is exactly what the label shows.

I keep the object name passed to Label as "Label1". Anything that looks widgets up by object name, such as tests or styling, probably relies on it, and the other windows keep their old object names too. The geometry, text and font stay the same. The header declaration has to change to match, and I still need to check for any other use of Label1 in frmHelp. A test only needs to confirm that a child named "Label1" still exists with the same text and placement.